The tray menu's "Check for Updates…" entry only works when something outside passes in an update-check callback. Without one, the entry does nothing, even though the app now owns an updater. The entry should start a check through the app's own updater. It should be greyed out while a check cannot start, and it should follow the updater's state as that changes, so users always see whether checking is possible.

Today TrayMenu decides whether the check-for-updates entry exists from bool(m_checkForUpdates) alone. Its triggered handler calls m_checkForUpdates only if that callback is set, so with no callback the entry is either hidden or does nothing. TrayMenu also never calls setEnabled on its items, and it rebuilds only on settings, permission or failed-action changes. Nothing about update state reaches the menu.

I keep the injected callback as an override and fall back to the controller. The model flag becomes m_checkForUpdates || m_controller.updater().canCheckForUpdates(). The click handler uses the callback if one is set and otherwise calls m_controller.checkForUpdates(), which looks like it already checks canCheckForUpdates itself. To follow state changes I connect ostry::Updater::stateChanged to rebuild, the same way the other signals are wired, rather than adding a separate enable/disable path. In fill I apply entry.enabled to every item, so the model controls greying out. This probably needs TrayMenuEntry to have an enabled field that defaults to true, and the model should mark the check entry disabled when a check can't start; I still need to look at that part. One open question is whether the model hides the entry or disables it when the flag is false. Tests should confirm three things: the entry triggers a controller check when no callback is given, it is disabled when the updater can't check (for example, when it isn't enabled), and the menu updates after a stateChanged signal.